The router simulator can now serve the English firmware's pages. That firmware writes its script arrays in its own layouts and has its own failed-login page. The fuzz corpus, however, still seeds the page-refresh target only with the Chinese firmware's status, wireless network and station pages, plus the Chinese login-failed answer. The fuzzer therefore never starts from a real English page, so parsing paths for those array formats get little coverage. The seed corpus should hold the English versions of each page, alone and combined, for every router state, and the English login-failed page too.

Today addPageSeeds loops over routerStates() and builds three pages per state with renderStatusPage, renderWlanNetworkPage and renderWlanStationPage, each given the state's oneLine setting. It adds each page under "refresh_page" with withFlag(i, …). It also adds an "-all" seed that joins the three pages with kPageSeparator under kAllPages. After the loop comes a fixed list of whole-answer seeds: login-failed, no-authority, not-found and index. None of these are in the English firmware's format. Its pages come from a different template, and its arrays are also written in the new rows and compact layouts.

I'll wrap the per-state body in a loop over english in {false, true}. That keeps a single code path for the per-page seeds and the combined seed, so the two dialects can't drift apart. The English renderers take no oneLine argument, because that firmware has its own fixed layouts. The station page still uses page 1. English seed names get an "en-" prefix so they don't collide with the Chinese names in the corpus. The "-all" seed moves inside the dialect loop, so every state gets one combined seed per dialect. I'll add the English login-failed page to the answers list as "en-login-failed". This requires including the English pages header.

Corpus names must stay unique. With the prefix, each state now yields eight seeds instead of four. The flag bytes mean the same thing for both dialects, so the fuzz target needs no change for the seeds themselves. Whether its parsers cope with the rows and compact layouts probably still needs a look. A test should check that the corpus contains the "en-" names for each state and that the English seeds parse the way the simulator's English pages do.